Every run allocates and zeroes a per-option diagnostic-kind table up front, even though most runs never set any option's kind. The table should only exist once something is set. Tests that read it directly must keep working when it has not been made.

Right now diagnostic_option_classifier::init allocates per_option_kind with xcalloc for every option, and get_current_override simply indexes it. I want to create the table lazily. init leaves it null, and classify_diagnostic allocates it on the first setting. That happens after the range checks have rejected bad indices and bad kinds, so a refused call still allocates nothing. get_current_override then returns DIAG_UNSPECIFIED while the table is null, which is the same value a zeroed table gave before.

Once the table can be null, any test that reads per_option_kind[...] directly could dereference a null pointer. That covers the -pedantic-errors check in this handler test and similar checks in the option-handling and classifier tests. All of them should go through get_current_override instead. The tests should still check the same things: -pedantic-errors classifies OPT_Wpedantic as DIAG_ERROR, a refused classify leaves the kind unspecified, and a later command-line setting replaces an earlier one.